If something is left over at the record's side name (installed.json.tmp), for example from an interrupted earlier write, provisioning can fail every time it tries to rewrite the installed record. A harmless leftover like this should be cleared so repairs go through. A genuine obstruction should still fail with a clear reason.

The installed record is written under the side name installed.json.tmp and then moved over installed.json. Today the ARepairThatCannotStartShowsWhy test blocks this by putting an empty folder at the side name, and the failure reads "cannot write …/installed.json: Is a directory". A stale leftover at that name is probably just what an interrupted write leaves behind, so the writer should remove whatever sits at the side name before writing. I will use a plain, non-recursive remove. It clears a stray file or an empty folder but refuses a folder with content, and I do not want the writer wiping out a tree it did not create.

That means an empty folder no longer blocks anything, so the test needs a folder with something inside ("inside"). The expected error becomes "Directory not empty", probably coming from the refused remove, still wrapped as "cannot write" plus the record path. The test should also keep checking that the failed repair does not download the wine archive again.